Each idle TLS connection on the HTTPS server holds far more memory than it needs. The current TLS stream keeps its own record buffers for every connection, copies every record twice, and a server-side session cache keeps adding stored sessions on every full handshake. With many keep-alive clients this adds up quickly. I want a per-connection TLS footprint close to what OpenSSL needs on its own, with buffers given back while a connection is idle and session resumption still working. A client that resets its connection mid-write must only cost that connection, never the process.

Today the accept path wraps each socket in `ssl::stream<tcp::socket>`. That stream runs OpenSSL against a memory BIO pair and pumps records between it and the socket. Each connection therefore holds its own input and output buffers, about four of roughly 17 KiB, and each record is copied once into OpenSSL and once out again. The context already sets `SSL_MODE_RELEASE_BUFFERS`. That only helps OpenSSL's internal buffers, not the ones the stream owns, so an idle keep-alive connection keeps paying for them. The context also leaves the server session cache at its default, so every full handshake does a lookup and stores a session, up to 20,480 of them. Resumption already works through session tickets, so I turn the cache off with `SSL_SESS_CACHE_OFF`.

To drop the stream's buffers, OpenSSL has to read and write the descriptor itself. The task then waits for readiness only when `SSL_get_error` reports want-read or want-write. The obvious way is OpenSSL's own socket BIO, but that writes with `write()`. A peer reset would then raise SIGPIPE. I don't want to change the process-wide signal disposition from inside the server, so I write a small BIO method of my own. Its write uses `send` with `MSG_NOSIGNAL` (flags 0 on Windows) and its read uses `recv`. Both set retry flags on would-block or EINTR. Its ctrl answers only flush and dup. The descriptor lives in the BIO's data pointer, and the method is built once and kept static.

The new `tlsStream` must offer what the connection code uses from `ssl::stream`. That means `next_layer`, `native_handle`, `get_executor`, `async_handshake`, `async_read_some`, `async_write_some` and `async_shutdown`, so it can be swapped in where the stream is built. Anything elsewhere that names `ssl::stream<tcp::socket>` as a type, probably in the connection headers, still needs a look. All operations go through one `async_compose` loop. It calls OpenSSL and waits on `socket_.async_wait` for the wanted direction, and repeats until the call is done or fails. The socket is switched to non-blocking, and I also set partial writes and a moving write buffer. Each OpenSSL call takes only the first non-empty buffer, which is one record's worth anyway.

Several edge cases shape that loop. A result known on the first try must not complete inside the initiating call, so it is posted through the executor. If the transport has been closed, its descriptor number may already belong to another connection, so OpenSSL must not touch it; the operation fails with `bad_descriptor` instead. Zero-length buffers complete at once with zero bytes. `SSL_shutdown` returning 0 counts as done: close_notify is sent, and I don't wait for the peer's. A wait error completes the operation with that error.

Error mapping matters to callers that check for end of stream. `SSL_ERROR_ZERO_RETURN` becomes `eof`. A syscall error with nothing queued becomes the errno, or `eof` when errno is 0 or EAGAIN. An unexpected EOF while reading becomes `stream_truncated`. Anything else carries the queued code in the SSL category. I clear the error queue and errno before each call and clear the queue after classifying a failure, so errors from one connection don't leak into the next call on the same thread.

Tests should pin down several things. A client that resets while the server writes a large response ends only that connection and leaves the server serving others. Clean close and truncated close surface as `eof` and `stream_truncated` respectively. An operation started after the socket is closed fails with `bad_descriptor` rather than touching the descriptor. Completions never run inline. A second connection presenting a ticket still resumes with the session cache off. Handshake, reads, writes and shutdown still work end to end with ALPN selection.